When the layout page's output button is pressed with the brief answer paper, the detailed answer paper or the blank answer sheet ticked, the run builds none of them. It only reports that this version does not offer the output yet. Teachers need these three Word documents from the same run as the question papers. Each should be written next to the question papers under 試卷管理 (or the temporary folder for an unsaved paper), named by the paper's number, and opened for the teacher. Every variant of a saved paper should get its own set.

Today the page's Builders hold the question paper, the blank answer card and the Excel reports. The brief answer paper, the detailed answer paper and the blank answer sheet are left empty. Image28Click passes every builder through `available`, which throws a BuildError saying "此版本尚未提供這項輸出" when the function is empty. `guarded` catches that and shows it once in the error box under the output's name, and the run carries on. So ticking those boxes yields only a notice.

The page already has its own routines for these documents: OutputBriefAnswerPaper, OutputDetailedAnswerPaper and OutputBlankAnswerSheet. I'll wire them into Builders in the constructor, the same way questionPaper and blankAnswerCard are wired, and pass the arguments the run already gives. I could keep `available` as a safety net, but once every builder is set in the constructor it no longer guards anything. Its comment about outputs the program "cannot make yet" would also be wrong. So I'll drop it and call the builders directly, in the Word section, in the per-variant save path and in the Excel section. If a test or caller ever empties one of them, the call would probably throw a standard exception, and `guarded`'s catch-all would still show it as an unknown error rather than crash the run.

The output-run test currently replaces the three answer builders with stubs. The stubs record the kind, the size, the layout, the range flag and OutputPrefix, then return true without writing anything. With real builders in place, that stub hides exactly what I want to check: that the documents land on disk under the run's prefix. So recordAnswerPapers should wrap whatever builder the page already holds. It records the same call string as before, then delegates to the real one. The blank answer sheet has a different signature with no kind argument, so it gets its own wrapper, recorded as "作答卷", instead of going through recordAnswerSheet. I'll keep recordAnswerSheet for the tests that still use it as a stub.

For SavedAndUnsavedRunsWriteThePapers, the opened list per variant grows from two files to five: 題目卷, 題目答案卷, 簡答卷, 詳解卷 and 作答卷. Each should exist on disk with the .docx suffix under 試卷管理 and the paper's number. The recorded calls stay the same: 簡答卷1, 詳解卷2 and 作答卷, each with A4, layout 2, range on, and the variant's prefix. Because each variant now opens five documents, the second variant's question paper moves from index 2 to index 5. The check that it reads " Ｂ卷 " has to follow it there, or the test would read the first variant's brief answer paper. The existing checks on the row count, the clean close and the single message still apply, and they now show the extra Word documents don't leave Word open or raise extra notices.

The benchmark also needs updating. It should time the brief and detailed answer papers and the blank answer sheet, count them in the Word total, and tick CheckBoxQ3, Q4 and Q5 so they are actually built. Its printed summary currently says the answer papers are not built yet, which would become false, and its header comment leaves them out of the Word outputs, so those need rewording too.

What the test must pin down is the order of the opened documents and their names under the prefix. It must also confirm that each answer builder gets the run's prefix and its expected kind string, so a wrong kind or a document written outside 試卷管理 fails the test.